While a preview run is in progress, the product cannot get at many of the rows the preview has touched. The preview keeps every change it makes until its final rollback, and the product never waits on a lock, so those rows are refused to it for the whole length of the preview. A preview should hold a row only about as long as one step of a real run does. Its summary, its log lines and its failures must still match exactly what a real run would produce, because operators rely on the preview before a real migration.

Today the preview opens one transaction per database in preview mode, with each step as a savepoint, and lets the engine run unchanged. It reads the product tables before the run, reads them again through its own transaction just before the rollback, and classifies every row that differs. The counts are right. The trouble is locking: a released savepoint keeps the rows it changed locked until the transaction ends. Every row the run touches therefore stays locked until the preview finishes, and the product gets refusals, since it never waits on a lock.

The obvious fix of keeping the single transaction and reading more often changes nothing, because the locks come from holding versions, not from the reads. So I will hold one area code's work at a time. On each database, every due DDD gets a savepoint of its own for its whole road: the insertion, then the removal when it is due, run right after that insertion rather than after all of them. I read the rows the road may touch before and after, then roll the savepoint back, which backs out the record versions and releases them. What I keep is each row's net effect. The summary becomes the tables as read at the end, with the roads' decided rows put in place, compared with the before-state as before.

This is only sound if roads stay independent, and I want that argument written at the top of the header. A road changes only rows beginning with its area code (PrefixosAlcancados), phonebook rows of its CNT_DDD, PREFGEN rows of its code and the schedule rows of its code. The one exception is the 09 prefixes that every insertion on the tariffing database deletes; a later road repeats the same deletion, so keeping the state the last road left is correct. The one shared read is MAX(CNT_CODIGO) for the phonebook copies, so the engine has to be told the code past earlier roads' copies through TMigracao::DefineCodigoMinimoContato. Schedule statuses are also rolled back with each road, so the statuses a road leaves must be written again into DIGITO9 outside any road, before the reads that need them. TMigracao gains SituacoesDDD and RepoeSituacao for this, and the tool's own DIGITO9 rows become the only thing held to the end.

Ordering needs care. A real run does all insertions first, then the removals, so I hold the removal's log lines back and write them in the order of the removal's own read of the schedule. A failing removal step leaves its transaction open in a real run, and every later removal on that database then fails; I reopen such a step in its place and run the later removals there, so they fail the same way. The clean-up is global: it has one probe and statements over whole tables. Each of its statements acts on a row using only that row and the probe's answer. So each road works out, on its own rows, what the clean-up would do both with and without the city-code repair, and which statement deletes which row. VerificaPrefixos then runs the clean-up on the rows no road reached, inside a savepoint. It combines the probe answers, fails the run if the repair fails anywhere, and stops later deletes everywhere once one delete is refused.

Besides this header, the run driver needs a preview path (ExecutaSimulacao) that calls IniciaDDD, FimInsercaoDDD and EncerraDDD around each road. The phase table has to move into a shared Fases() so that path can reuse it. LeDddsDevidos needs a way to skip the invalid-DDD warning, probably because the schedule gets reread more than once per phase. On the reading side, I need to read one table under a condition, plus RestringeComando and CondicaoDoComando to narrow the clean-up's statements to a road's rows, with CondicaoDoComando giving "1=1" when there is no WHERE.

Tests should check four things. First, the preview summary equals the diff of a real run on the same data, including the 09 deletions, phonebook codes, a failing removal and a refused delete. Second, rows are released after each road. Third, log lines come out in a real run's order. Fourth, RestringeComando handles statements with and without a WHERE, in either case.